When the server is started with a serial line the current user may not open, the user learns only that the port could not be opened, with no hint about why or what to do. On Linux the usual cause is not belonging to the 'dialout' group. When opening the line fails with "Permission denied", the error log should say so and tell the user to add themselves to the 'dialout' group. The server should still exit with its usual failure code.

The existing program tests already check that a failed wake-up is reported to clients and in the log, for example "COM9 is <path>" followed by the system reason for a missing device. A port mapped through VORN_COM<n> to a path the process cannot open probably produces the same kind of line with the bare errno text. That text is accurate but does not help a new Linux user whose account simply lacks membership in the serial group. I want the EACCES case to append advice naming the 'dialout' group right after "Permission denied". I'd rather build this into the existing message where the errno text is formatted than add a separate log line. That way the "COM4 is <path>: <reason>" shape stays the same and existing assertions keep matching. Other errno values keep their plain text.

To pin this down, the test needs a file only root can open. I create it with mode 0600 in a fresh directory set to 0755. Then I run the binary as uid/gid 65534 with groups cleared via setpriv, because a root process would bypass the permission check entirely. Without root or setpriv the test skips. The server in stand-alone mode should exit with code 3. The test expects the stderr text "COM4 is <path>: Permission denied (add your user to the 'dialout' group". It cleans up the file and directory before checking the log, so a failed assertion leaves nothing behind.